The A–Z search benchmark builds its own synthetic library of 100000 songs (random words, long paths, a tenth of the songs inside archives, some without a title). It also sets up its own counters for the 50 ms budget. Other benchmarks need the same kind of library and the same budget reporting. Keeping a private copy in each benchmark lets them drift apart, so their numbers stop being comparable. The benchmark should use a single shared definition of the test library and of the budget counters, and it should keep measuring the same thing against the same budget.

Right now this benchmark has its own `word` and `phrase` helpers over a fixed word list, including non-ASCII words such as "Über" and "café". It uses a `QRandomGenerator` seeded with 42 and fills a `TFileInfos` row by row. Roughly one song in twenty gets an empty title. One in ten becomes an archive member, with a relative "CD1/" path and a .rar archive. The rest get long paths under /home/user/Music. `report` adds `hits`, a plain `budget_ms` counter, and `budget_share`. That last one is an iteration-invariant, inverted rate scaled by `BudgetMs * 1e-3`, so a value below 1 means the search fits the budget.

All of this is generic: nothing in it is specific to searching. I'm moving it into a shared bench helper header. `benchLibrary(count)` returns the table and `reportBudget(state, budgetMs)` sets both budget counters. `library()` keeps its function-local static, which now just wraps `benchLibrary(Songs)`, so the table is still built once and outside the timed loops. `report` keeps the `hits` counter local because it belongs to this benchmark. I'm not turning `library()` into a shared singleton. Different benchmarks may want different sizes, and a count parameter covers that.

The `QRandomGenerator` include goes away here because nothing in this file uses it anymore. The shared helper has to keep the same seed, word list, fractions and path shapes. Otherwise the query hit counts and timings change without anyone noticing, and the comparison with earlier numbers is lost. The comment at the top of the file still explains what `budget_share` below 1 means. That only stays true if `reportBudget` keeps the kInvert plus kIsIterationInvariantRate form. When checking, the `hits` values for the existing queries should come out the same as before, and `budget_share` should still be reported.